Indexes opened from disk may hold documents stored before the engine read JSON member names that contain dots, such as "a.b" as a path. The column values of those documents therefore do not match what the current mapping would produce. Searches and aggregations on those fields can be wrong or miss data.

Every such index should be brought up to date in the background after it opens. Reads must stay correct while this happens, and writes made in the meantime must not end up missing columns. New indexes need no such work. Shutdown and destruction of the engine must not leave the work running.

Today, openIndex inserts the new IndexState into the map and returns. installSnapshot just stores the snapshot pointer. buildSnapshot copies next_seq, settings and mappings out of the meta but knows nothing about whether dotted names were read when the documents were stored. The index meta now persists a dotted_names_read flag. I need to copy it into each snapshot in buildSnapshot. In prepareIndex, a freshly created index has nothing old in it, so it starts with the flag set to true. changeMapping elsewhere carries the flag forward.

For old indexes, openIndex (and openClaimed elsewhere) call queueDottedRefill once the state is in the map. That function only takes its own mutex, so it is fine under mu. The refill rewrites the stored columns of the affected documents. While it runs, st.dotted_refill lists the paths being refilled, under change_mu. Reading those fields from a column that is only half refilled would give wrong results. So installSnapshot passes every snapshot through readWhileRefilled while that list is non-empty. Those fields are then read from the sources, and write_table keeps their columns written, so no write made during the refill lacks them. I do this in installSnapshot, not in each caller, because a mapping change or settings change during the refill also installs snapshots, and all of them go through there with change_mu held. readWhileRefilled itself skips snapshots already marked done.

The Engine destructor, which is defaulted today, must stop the refill thread: stopDottedRefills. closeForShutdown must stop it before locking mu, because the thread takes index locks. A test should cover four things:
- A legacy index opened without the flag gets refilled, and queries against it are correct during and after the refill. dotted_refill_hook gives a point to check between the scan and the rewrite, and awaitDottedRefills waits for the end.
- A new index is never queued.
- A mapping change during the refill keeps the source reads in place.
- The flag survives a save and load.